The editor has no undo or redo for configuration changes. A mistaken edit can only be fixed by hand or by reloading the file. Add undo and redo for edits. The history should reset when a file is opened or a new configuration is started. The modified flag should clear again whenever undoing returns the configuration to its last saved state.

The controller is getting an undo stack whose clean state stands for the saved state. Its cleanChanged handler drives app_.SetModified, so the document has to tell the stack when its baseline moves. Right now CDovelDoc only calls app_.SetModified(false) in OnNewDocument, OnOpenDocument and OnSaveDocument. If I leave that alone, the stack keeps undo steps that belong to a previous file after an open or a new document. Undoing those steps would restore snapshots of a configuration that is no longer loaded. After a save, the stack's clean index would still point at the old state, so undoing past the save would not mark the document modified.

The fix: after a save, call MarkSaved so the current index becomes clean. On new and open, call ForgetHistory, because those snapshots cannot be reused. As far as I can tell from Qt, clearing a QUndoStack leaves it clean. Each call is guarded by frame_, as the existing title updates are. Tests should check three things. After open or new, undo is unavailable. After save and then undo, the document counts as modified. After undoing back to the save point, it is no longer modified.